The limits of EQ frequency, gain, Q and crossover slope, and the constants that turn a crossover Q into its characteristic, are typed out by hand in the EQ types header, and the same numbers recur as bare literals elsewhere. When one copy changes, the others silently drift. Every place should take these limits from the single parameter table, so that all EQ controls and checks agree on what the amplifier accepts.

Today EQRange in this header hard-codes the limits: 20 to 20000 Hz, −12 to 12 dB, Q from 0.7 to 9.0, and slope codes up to 8. CrossoverQ also lives here, holding the single-precision Base and Step that decode a crossover slot's Q into a characteristic. The mic EQ panel, the frequency config box and the EQ slider's fallbacks repeat the same figures as literals. The parameter window also collects its limits from several owners. None of these copies is tied to the others. I want the parameter table's ranges header to be the only source.

I will keep the EQRange names, because existing callers use them, but define each one from ParamRanges::EQFrequency, EQGain and EQQ. SlopeMaxCode becomes int(ParamRanges::SlopeCode.max), since the table probably stores its limits as doubles. CrossoverQ moves out of this header so it is not defined twice. Including the ranges header here keeps it visible to code that only includes the EQ types, and the parameter window still reads CrossoverQ::Base and Step. The values themselves must not change. A test should check that Base plus Step still decodes as Bessel in the compare output. I also need to update the other copies: the mic panel, the frequency box and the slider's gain fallback.